Some occurrences of a recurring appointment cannot be excluded correctly. When a weekly occurrence falls in the spring summer-time gap (02:30 on the changeover Sunday), it is shown at 03:30, and excluding it records 03:30. The rule still produces 02:30, so the deleted occurrence stays. The exclusion should name the occurrence as the rule does, so that deleting or editing that one occurrence really removes it.

Other recurrence results are also wrong. An "until" date picked in the editor has to include that day. Weekly series with an interval or a week start other than Monday have to land on the right weeks.

Today an Occurrence holds only the displayed start and end. The exclusion text is built from those two QDateTimes through texteExclusion(debut, fin) and ajouterExclusion(recurrency, debut, fin). A start that Qt moved an hour forward out of a nonexistent local time is therefore written as 03:30. Lookup compares against the rule's 02:30 and never matches. I don't want to guess the shift back from the displayed time, because 03:30 can be a real rule time. Instead the expansion should record on the occurrence how many seconds it was pushed forward. This is a new decalage field, 0 by default, so existing aggregate initialisers keep working. Overloads of texteExclusion and ajouterExclusion that take the Occurrence then write the rule's times of day.

Reading exclusions back has the same blind spot. lireExclusions yields QDateTimes, and these shift the same way. So I'm adding debutsExclus, which returns each excluded start as a (date, time) pair exactly as written, gap times included. The header comment on occurrences also needs to state the new behaviour: a 00:00:00 UNTIL counts as the end of its day, and weekly weeks start on WKST, Monday by default.

A test should do three things. Expand a Sunday 02:30 series over 31/03/2024 and check that the occurrence shows at 03:30. Check that excluding it appends 20240331T023000/20240331T040000. Then re-expand and confirm only 24/03 and 07/04 remain. Interval, WKST and UNTIL cases belong in the expansion table.